When the program is killed by a signal it cannot catch, such as SIGKILL, on a file system without unnamed files, the hidden temporary file it was writing stays in the target folder for good. The cleanup that runs on catchable signals never gets the chance. These leftovers pile up beside the user's pictures. The next write into a folder should clear out any hidden temporaries whose writer is gone. It must leave alone temporaries that running writers still use, names that only look similar, folders, and files owned by other users.

Today `CreatePendingTemporary` makes the hidden file with `mkostemp` from `kTemporaryStem`, and records the name in a slot so the termination handler can unlink it. That covers signals the handler sees. Nothing covers a process that dies without running any code: its `.nimbrel-XXXXXX` file stays until the user deletes it by hand. The only place that can clean it up is a later run that writes into the same folder.

The hard part is telling an abandoned temporary from one a live writer, perhaps another process, is still filling. The stem is kept short on purpose so that any target name still fits, so there is no room to put a pid in it, and pids get reused anyway. File age would be a guess. An advisory `flock` fits well: the kernel drops it when the last descriptor closes, including on SIGKILL. So every writer takes `LOCK_EX | LOCK_NB` on its temporary, and a sweep counts a file as abandoned only if it can take that lock itself. Files from older versions that never locked also pass this test, which is right, because nobody is writing them. The `O_TMPFILE` path in the atomic file code also locks its descriptor, since that file may later bear a hidden name.

Creating and locking cannot happen in one step. Between `mkostemp` and `flock`, another program's sweep could open the fresh file, lock it, and unlink it. So I'll wrap creation in a helper that creates, locks, and then checks with `fstat` against `lstat` that the name still leads to the same device and inode. If the lock fails or the name has moved, it closes the file, restores the template, and tries again. After the ninth failed attempt it gives up with `EBUSY`. Both the slotted path and the fallback path through `CreatePendingTemporary` use it, so the handler still sees only whole names.

The sweep reads the folder with `opendir` and works relative to `dirfd`. It only considers names exactly as long as the stem and starting with the stem minus its six placeholder characters. That excludes something like `.nimbrel-Short` and `nimbrel-XXXXXX`. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so it never follows a symlink or blocks on a FIFO. It then requires a regular file owned by `geteuid()`, which keeps it away from other users' files in shared folders and from directories. Once it holds the lock, it checks with `fstatat` that the name still names the locked inode before calling `unlinkat`. Without that check, a writer that has just renamed its file into place, or a name reused in the meantime, could lose the wrong file. Errors are ignored and the sweep simply moves on, because cleanup must never make the real write fail.

`kTemporaryStem` has to move out of the atomic file source so that both files can use it, probably into the shared header. `CAtomicFile::Open` calls the sweep on the target's folder before making its own temporary. The stem itself still needs a look to confirm it ends in exactly six placeholder characters, since the name check relies on that.

The test should fork a child that creates a pending temporary and raises SIGKILL, so the handler never runs. It then adds an unlocked old-style leftover, a too-short name, a name without the dot, a directory with the stem's form, and one live locked temporary, and checks there are six entries. After one atomic write, only the killed child's file and the old leftover should be gone. After closing and forgetting the live one, the next write should remove it too.